Running gnuplot can hang the program indefinitely, and a gnuplot that fails or crashes goes unreported. The caller cannot tell success from failure. Gnuplot runs should be bounded in time, failures should name the script, and the caller should learn the outcome. A missing gnuplot should stay a harmless note.

Today run_gnuplot starts gnuplot without a shell and waits for it with no limit. It returns nothing. Its only message is "gnuplot: not found" on standard error when gnuplot is missing. So a hung gnuplot blocks the whole run, and a non-zero exit or a death by signal passes silently. gnuplot_out cannot fold any of this into its ok result. I'll wait for at most a time limit and then kill the process. The limit is 30 seconds by default, or REDORDIST_GNUPLOT_TIMEOUT when that is a positive whole number. Other values probably fall back to 30, and a test should pin that down.

The function returns a three-way outcome rather than a bool. A missing gnuplot is an ordinary situation and should not fail the output, so it becomes a note on standard output. A non-zero exit, a signal or a timeout counts as a failure. Those messages need the script's name, so the caller passes it in. gnuplot_out maps only kFailed to ok = false. Tests should cover a fake gnuplot that sleeps past a short limit, one that exits non-zero, and one that is absent. They should check both the outcome and the message.